Deleting an HTTPSession from inside one of its own completion handlers is not supported today. A caller that wants to tear the session down once its last request finishes has no clean way to do it. That should work without crashes or touching freed memory, since one-shot sessions are a natural pattern.

I haven't yet confirmed where HTTPSession runs the completion handler. It is probably on its own worker thread, with the worker still holding session state, such as a transfer map, a lock or the loop object, after the callback returns. The destructor probably stops and joins that worker. If the callback itself runs `delete session`, that join would be on the calling thread, which deadlocks or aborts. If it avoids the join, the worker then touches members that are already freed. The fix should let the destructor notice it is running on the worker thread and detach or hand off shutdown instead of joining. The worker also must not touch `this` after invoking the handler. Keeping the session alive internally with shared ownership is another option, but it would change the public ownership model, so I'd rather handle it in the destructor and the dispatch path.

The test creates a session with plain new, fires a request to the loopback server, deletes the session in the completion, and signals a promise. It waits up to 20 seconds for the promise, which pins down that there is no deadlock. It then sleeps 200 ms so any later use-after-free or abort from the worker shows up, ideally under a sanitizer. That needs `<thread>` for `sleep_for`.